The test-support threading helpers each start native threads in their own way. FinishesWithin hands a heap copy of its work to CreateThread. RunThreadsTogether keeps a vector of start records. Actor has a static loop function and stores its thread id. Every caller of RunThreadsTogether must also pass its own timeout, so limits drift between tests, and nothing ties them to ctest's 120-second limit per case. I want one way to start a test thread, and a default stuck-thread limit that lets a test report a stuck lock itself before ctest kills it.

Today there are three copies of the same idea. FinishesWithin moves its std::function onto the heap, passes it to CreateThread through a trampoline, and deletes it again if no thread can be made. RunThreadsTogether builds a std::vector of Start records holding the gate event, a pointer to body and the index, and passes each record's address to a capturing-free lambda. Actor calls CreateThread with a static Loop function and `this`, and keeps a DWORD id only to print it when the thread is stuck. The comments explaining why these use native threads instead of std::thread or std::future are also split between two helpers.

I'll pull the thread start out of FinishesWithin into its own helper. It takes a std::function, owns the copy, and returns the handle, or null after recording a failure. FinishesWithin then becomes a start plus a bounded WaitForSingleObject, and it counts a null handle as not finished. RunThreadsTogether can pass a small lambda capturing gate, body by reference and i, so the Start struct and its vector go away. That capture by reference is fine because RunThreadsTogether either waits for every thread or ends the program, so body outlives the threads. Both reasons for native threads go into one comment on the new helper: the lost future wake-up and the hang at exit after log.dll ran on std::thread threads.

Actor's loop becomes a lambda too, started from the constructor's initializer list. Member order matters here. The lambda reads `stopping`, so the handle member must be declared after `stopping`, `started` and `completed`, which it is. That way those atomics are initialized before the thread can run. I drop the in-class `= nullptr` and the id member. The stuck message can get the id from the handle with GetThreadId, so nothing else needs to store it.

For the timeout, I'll give RunThreadsTogether a default named limit of 60 s. That is well under ctest's 120 s per case, so a deadlocked stress test fails with its own message and exits, instead of being killed without one. The stress test in the lock tests then drops its explicit 60000. Other callers need a look. The log test only used RunThreadsTogether with a single thread and a 10000 ms limit to write from a thread other than the main one. FinishesWithin with the existing kStuckMs says that more plainly, so it should switch. The Actor declarations in the lock tests can also be folded onto one line while I'm at it.

One more thing to check is that Actor's Start queues its APCs against the handle the helper returns. CreateThread's handle has full access, so QueueUserAPC and TerminateThread keep working as before. The destructor still waits kStuckMs and terminates a stuck thread.

No new test is needed for helpers this small. What matters is that the existing suites behave the same. The rwlock hand-over tests drive Actor through its steps and its destructor. The stress test runs four threads under the default limit. The lifecycle tests use FinishesWithin around SendVolume and UnInit, and they should still pass with bounded waits. The log test's line from another thread should still carry that thread's id, severity and text.